The main window test checks that sheets take clicks and Enter, but it never checks what a sheet actually displays. The substance sheet on page 11 should show each task's formula, keep the right answer hidden until the user asks for it, and reflect an edited formula in its input field. These display contracts are currently untested and could regress silently.

Today sheetsTakeClicksAndEnter clicks fields row by row and compares what the guard has seen against the expected openings. It says nothing about content. I want to extend the same test rather than add a new one, because the window is already built there and the find helper is at hand. Page 11 holds the substance sheet, reached through window.model.substanceNames. The task label Substein0_Aufgabe is a FormulaLabel, so I need that header included and should compare its formula() against lab_SubsTerm[0].Term. The correct-answer label lab_SubCorrect0 must not be visible before anyone asks for it.

For edits, I set Substein[4].Term inside window.view.handle, so the change probably goes through the same path that refreshes the view. Then I read back the QLineEdit named Substein4. I use "CuSO4·5H2O" on purpose. Its middle dot is non-ASCII, so the check also covers text that is not plain ASCII.